The parameterised test of decimal separators by locale name repeats many names that the window toolkit itself uses, such as de_DE, en_US, fr_FR, es_419 and fil_PH. The test against the toolkit's own locale data already checks every one of those names. So each change to the separator table means updating the same expectation in two places, and the list hides its real purpose. The list should keep only the spellings the toolkit never produces: Linux forms and malformed names. Each remaining entry should then stand for one name-handling rule.

The LinuxSpellings instantiation of LocaleNames currently mixes two kinds of entries. Some are plain CLDR names with a territory or script, such as en_ZA, en_DE, es_MX, it_CH, nl_NL, ar_MA and sr_Latn_RS. Their separators come straight from the table of comma, point and Arabic languages plus territory or script exceptions. The others are spellings only a Linux environment produces: C and POSIX, codeset suffixes, @ modifiers, hyphens, swapped case, retired codes like iw and no, and names that should resolve to nothing. The comparison against the toolkit's locale data probably already walks every name the toolkit knows. That makes the first kind of entry a second, hand-kept copy of the table, and I am reshaping that table in the same change.

I want each surviving entry to pin down one rule of how DecimalSeparatorOfLocale normalises a name. "de" covers a bare language. "de-AT" covers hyphen for underscore, "DE_de" covers case, and "de_XX" covers an unknown territory falling back to the language. "de_CH.UTF-8" covers stripping the codeset while keeping a territory exception, and "C.UTF-8" covers the C locale with a codeset. "sr_RS@latin" and "ks_IN@devanagari" cover modifiers. I keep "ks_IN@devanagari" beside "ks_Deva_IN" because the same script written two ways gives different answers (kArabic against "."), and that contrast matters. "no_NO" and "iw_IL" cover legacy codes. "ar_EG" keeps one kArabic case reached through a territory.

Some removed entries carried a spelling feature, like de_DE.UTF-8, de_DE@euro and en_US.UTF-8. I still drop them, because de_CH.UTF-8, C.UTF-8 and sr_RS@latin already cover codeset and modifier handling. The std::nullopt cases all stay: xx_YY, "german", "d", the empty string and a leading blank. A lenient parser could otherwise start accepting these, and the toolkit test never exercises them.

Before relying on this, I need to confirm that the toolkit-data test really covers every name I drop, including es_419 and fil_PH. I also need a comment above the instantiation saying why the list is short, so nobody adds CLDR names back. Since the separator data is being rewritten into blank-framed lists of codes, this reduced list should still pass unchanged. If it does not, the normalisation broke, not the data.